When a class-library panel sits on a system dialog, the dialog's hook creates the panel's skin adapter first and only later tells the skin state which control owns the window. The adapter never notices: it still treats the panel as a foreign window. It reports no panel, ignores the panel's ShowCaption and Alignment when drawing the caption, and leaves out the bevel and border inset. Once the owner control is known, whenever that happens, the adapter should recognise it as a panel, so these panels paint like panels do elsewhere.

TskPanelWnd looks up its panel once, in the constructor's initialiser list, by calling PanelOf(data) and storing the result in panel_. The rest of the class uses that stored pointer. Panel() returns it. DrawCaption checks it to decide whether to skip hidden captions and to build the text flags from the panel's Alignment. PrepareCache uses it to inset the text rectangle by BevelWidth times BevelCount plus BorderWidth. The dialog path adopts the panel control into the adapter's SkinData after the adapter already exists, so at construction PanelOf sees no panel control and panel_ stays nil for good.

I could keep the member and refresh it when the provider adopts the control. That would be a second piece of state that has to be kept in step with SkinData, and any other place that later sets the owner would need the same call. Instead I want Panel() to derive the answer from SkinData each time by calling PanelOf(SkinData). The lookup is cheap and cannot go stale. The header's inline accessor and the panel_ member go away, and Panel() becomes an out-of-line definition with a comment about late adoption. DrawCaption reads Panel() once into a local and uses it for both checks. PrepareCache takes it in an if-with-initialiser.

One thing to check is how PanelOf copes with a nil SkinData. Handles() guards against nil, so PanelOf probably should too, but I need to verify it. The section is still chosen by InitialSection at construction; the adopted panels' sections are presumably set elsewhere, which the dialog test pins. A test should put a TPanel on a dialog, send scReadaptChildren, and expect the adapter's Panel() to equal that control and its HostControl to match.